Two test helpers do the same job: find a run of consecutive free localhost ports to pass to the hub as --front-base. One is private to the hub's command-line tests. The other sits in the hub process helper for the other tests. They behave differently. The private copy retries forever, while the shared one gives up after a bounded number of tries and returns 0. Fixes and comments made to one never reach the other. I want one implementation that every test uses, with the same retry behaviour everywhere, and no test carrying its own copy.

The command-line test file has an anonymous-namespace `freePorts(int count = 1)`. It listens on port 0 to let the system pick a base and keeps that listener open. It then tries to listen on base+1 through base+count-1, skipping any base where `base + count - 1 > 65535`. It loops with `for (;;)` and returns 0 only when the first listen fails. The process helper already has `freePortRange(int count)`. That one closes the probe, re-listens on every offset from 0 to count-1, skips when `base + count > 65536` (the same bound written another way), gives up after 50 attempts and returns 0. The two agree on purpose but not on details. Because neither can see the other, any tuning of the retry count or the comment explaining why neighbouring ports are probed has to be done twice.

Making the test file include HubProcess.h just to reach `freePortRange` would work. But it would pull the process-launching and `otherprocess` helpers into a test that only needs a port number. So I am moving the function into its own small header and source, FreePorts.h. HubProcess.h includes it, so existing callers of `freePortRange` keep compiling unchanged. HubProcess.cpp loses the definition, along with its QTcpServer, memory and vector includes. The test file drops its copy and its memory and vector includes, and includes FreePorts.h directly. The build has to compile and link the new source into every test target that used either helper. That still needs a check in the build files.

The call sites need care. `freePorts()` relied on the default count of 1, so those become `freePortRange(1)`, and the two-port case becomes `freePortRange(2)`. The behaviour the tests get changes slightly: the retry is now bounded, so under heavy port churn the helper can return 0 instead of spinning indefinitely. Whether callers should guard against a 0 result is worth a look, but no caller in this file checks it today.

No new test is needed for the helper itself. The existing hub tests, including the front-base, quiet/warning and two-amplifier cases, should still pass with the shared function. Every target that includes HubProcess.h should still build.